The same kinematics formulas are written out by hand in many places: the clock rate sqrt(1 − (V/Vs)²), the line-of-sight factor 1 − cos(Q)·V/Vs, and the classical Doppler ratio built from two such factors. The theory formulas, the medium experiment, the frame transform, the auxiliary calculator and the calculated points each spell these out slightly differently. That makes them hard to audit and easy to let drift apart. I want each of these quantities defined once and used everywhere, with the frequencies every formula produces staying the same, including the existing flooring near Vs.

In the formulas file, a local `lorentzFactor` computes safeSqrt(1 − ratio²) with ratio = safeDiv(V, Vs), then clamps the result up to `kFloor`. The Welt branch builds its factor as a safeDiv of two expressions of the form 1 − cos(Q)·safeDiv(V, Vs). The Classical branch writes 1 − safeDiv(V12·cos(Q12), Vs). The V4_5 relativity variant and `formula2` repeat the receiver and source factors inline. The other files contain their own copies of the same pieces under names like `gammaFactor` or plain inline expressions.

I plan to put these quantities into one kinematics header and call it from every site. That header holds `clockRate(V, Vs)`, `sightFactor(V, Q, Vs)`, `classicalDopplerRatio`, and the boost and Lorentz time/position helpers the frame code needs. In this file the local helper becomes `flooredClockRate`. It keeps the `kFloor` clamp but gets the raw rate from `clockRate`. I am keeping the clamp local because the other call sites (the experiment, the frame transform, the laser pair) use the unfloored value, and the floor is a property of these formulas, not of the physics. The name change makes that distinction visible where G, G1 and G2 are filled in `calculateFrequency`. The sweep guard that sets G to `kFloor` when |V12| ≥ Vs stays as it is.

For Welt I use `classicalDopplerRatio` with Vs passed for both the receiver and the source speed of signal, since the general helper takes separate values (the medium experiment passes per-period Vs1 and Vs2). Classical, V4_5 and `formula2` switch to `sightFactor`. In V4_5 I keep the explicit check that the source factor is zero, returning false, and the plain division. Folding it into a safeDiv would silently change failure into a finite value. `formula2` keeps its outer safeDiv, so its behaviour at a zero source factor is unchanged.

One subtle point is Classical. The old code divides the product V12·cos(Q12) by Vs, while `sightFactor` presumably multiplies cos by V/Vs, as the other sites did. These are algebraically equal, but the results are not guaranteed to be bit-identical. They can also differ in how safeDiv treats Vs = 0: the old form yields safeDiv(V12·cos(Q12), 0), the new one cos·safeDiv(V, 0). I need to check what `safeDiv` returns for a zero divisor and confirm both shapes land on the same value there. Likewise `clockRate` must reproduce safeSqrt on a negative argument for V > Vs, because the floor depends on that value falling below `kFloor`.

Beyond this file, the other callers need the same switch. `lorentzStart` and the frame transform move to the boost and Lorentz time helpers. `transformVelocity` no longer needs kT passed in. `vectorAngleRad` and `inputsAtAngle` take pi directly instead of the shared state, so every caller of those signatures has to be updated too. Anything else that includes the formulas header and relied on `lorentzFactor` probably doesn't exist, since it sat in an anonymous namespace, but a quick search is worth it.

Tests should pin down the numbers, not the structure. For a set of V1, V2, Q1, Q2, Q12 and Vs values, every main formula and relativity variant, plus `formula2`, should produce the same frequency as before. The set should include speeds close to Vs, where the floored G matters, and speeds at or above Vs in sweep mode. There should also be a case where the V4_5 source factor is exactly zero, which must still make the formula report failure. `clockRate` itself should get direct checks at 0, at Vs, and above Vs.